Several names in the rule code use the word "Spec" for the per-list and per-field configuration structs. This reads like a formal specification and does not match what these structs are: plain settings bags. The "Spec" naming should be dropped in favour of a clearer "settings" naming across the card models and rules. Behaviour must stay exactly the same.

The IK rules file builds its owner list configuration in a helper named ownerSpecs, which fills a ListRuleSpec from IkModel::ownerListSpec and sets the ceiling, the focus fields and the buttons. ownerKind passes IkModel::ownerKindSpec to personKindRule, and ownerCode fills a fieldRules::PartyCodeSpec with the code field and the "2459." prefix. These are configuration values, not specifications. The shared types are being renamed to ListRuleSettings, EntryListSettings, PersonKindSettings and PartyCodeSettings, and FieldSpec is becoming FieldInfo. This file has to follow those renames or it stops compiling. I am renaming ownerSpecs to ownerRuleTable so it matches listRuleTable in the RK and OK rules. A name like ownerSettings would sit too close to ownerListSettings on IkModel and blur the difference between the rule table and the list settings.

This is a rename only, so every field assignment keeps its value. The AnchorNext ceiling, the focus fields "lizz" and "Edit1", the "BitBtn7" next button and the prefix all stay as they are. The constructor still passes the table to m_owners. The model side must change in step: the declarations and definitions of ownerKindSettings and ownerListSettings, the listSettings override, and ListRules' constructor and member. I should still grep for any leftover Spec identifiers in the other models. No new test is needed. The existing rule tests for owner bounds, kind and code should pass unchanged, and that confirms nothing moved.